The status bar line describing the open card is too long for the window. It starts with the card's whole native path and follows it with "Import: …, quality …, deinterlaced", so the main frame's middle elision usually eats the part that matters: the free space and the import settings. The line should lead with just the card folder's name and use compact wording. The full path should still be easy to find, in the tooltip, alongside the same free-space and import details.

Today CardStatusText builds "Card <path>, <free> free  |  Import: <fps>, quality <level><, deinterlaced>" with the full path from QDir::toNativeSeparators(openRoot). CMainFrame::UpdateCardStatus elides that text in the middle to the window width and sets the unelided text as the tooltip. A deep card path pushes everything else into the elided middle, so the useful information disappears.

My plan is to have the line start with QFileInfo(openRoot).fileName() and to tighten the wording to "name: free free | fps, level, deinterlace". A root such as a drive letter has an empty fileName, so in that case I fall back to the native path. The "not available" branch keeps the full path. I'll compute the native path once and reuse it there.

For the tooltip I'll add CardStatusToolTip to the header and call it from UpdateCardStatus instead of reusing the text. It returns the plain text whenever there is no card, the card is gone, or the store is closed. Otherwise it returns "Card: <full path>" and, on a new line, the rest of the status text after the first ": ". Reusing CardStatusText this way keeps one formatter instead of two that could drift apart.

One edge case: if the folder name itself contains ": ", section would split in the wrong place. Splitting on the first separator would then fold part of the name into the details. I accept that risk for now.

Tests should pin down that the short line starts with the folder name, that a drive root falls back to its full native path, that the deinterlace suffix appears only when enabled, and that the tooltip carries the full path plus the details.